The orders test that covers a late second page arriving while the list is held pulled down has its own inline loop for dragging back to the top and its own touch sequence for pulling down. The assets list now needs the same scenario. Both tests should share one way of doing these moves so they stay the same and are easy to reuse.

Right now the orders test drags the table back to the top with a loop of at most 30 drags. Each drag is the smaller of 300 and the distance left to the top, so it never goes past the top and starts a pull of its own. The test then presses a finger at the fixed screen point (160, 100) and moves it down in 18 steps of 10 points, about one frame apart. The assets test needs both moves too. A hard-coded point of 100 only happens to fall on the orders table, so I'll put both moves in the shared ShellTest fixture. The top drag works out its distance first and stops once it is under a point. The pull starts from the table's own frame in window coordinates: its horizontal middle, 40 points below the top inset.

The pull returns the finger still down, so the test stays in control of when it lets go. That matters because the late page has to land while the header reads "松开立即刷新". The orders test should keep asserting the header is idle after the drag to the top, and that the release text shows while the finger is held. The new assets test should check that letting go still refreshes from page one.